The simulated filesystem keeps file contents in process memory, and that memory is hard to give back. Whole blocks released by deleted or replaced files are kept for reuse, up to a large bound, and ranges that a file zeroes or skips over still take real memory. A write that runs out of memory partway can also leave a file half-changed. I want simulated files to use memory only for bytes that hold data, to return memory when files shrink or go away, and to fail a write cleanly, changing nothing, when memory is short.

Today FileBytes keeps a small first block allocated with malloc, and every later block is a whole kBlockSize buffer from aligned_alloc, marked MADV_HUGEPAGE. When a block is released, a process-wide BlockPool keeps it for the next file, up to kKept (256 blocks, which the comment puts at 512 MiB), and frees anything beyond that. zero() memsets the range, so a sparse write or a truncate-and-extend fills memory with zeros that nobody asked to store. The pool exists because fresh memory costs a page fault and the kernel's zero-fill. The price is that a test run which once held many large files keeps that memory until the process exits.

The root cause is that anonymous heap memory has no cheap way to read as zero and also give its pages back. I could madvise(MADV_DONTNEED) ranges of the aligned blocks, since madvise is already in use here, but that only works on whole pages, it is awkward to do at arbitrary offsets, and it gives no way to claim memory ahead of time. A memory-backed file created with memfd_create fixes all three. fallocate with PUNCH_HOLE turns any byte range into zeros and frees its memory. A plain fallocate commits memory before any byte moves, so running out shows up as bad_alloc while the file is still untouched. Whole blocks become slots at slot * kBlockSize in that one file, which ftruncate grows by one slot each time the free list is empty. A released slot is punched and goes on the free list, so reuse costs nothing and a reused slot already reads as zeros.

Since a slot is a plain integer and not a pointer owned by a deleter, Block needs its own move constructor, move assignment and destructor to hand the slot back exactly once. A kNoSlot value marks blocks that still live in malloc memory. Release no longer needs its whole flag and just calls free. The header has to change to match: the slot member, kNoSlot, the special members, and a put helper for writing into either kind of block. Whether anything else builds Blocks directly or relies on Release::whole still needs a look.

Several edge cases matter. memfd_create can fail when no descriptor is left. In that case whole blocks fall back to aligned_alloc, and every path branches on slot == kNoSlot. pread and pwrite can return short counts or EINTR, so both loop. A pread that returns 0 or less inside the file's size shouldn't happen, but zeros are better than garbage. A pwrite that fails throws. give() must be noexcept because destructors call it, so take() reserves free_ capacity for one more slot ahead of time, and push_back then can't throw. The instance is a leaked pointer so files that outlive other statics still work. When the small first block grows into a whole block, its bytes are copied through put, because the new block may be a slot.

In write(), memory for the target range is committed before zero(size_, offset) and before the copy. reserve() still runs first and can already add blocks, so what the guarantee covers is that the bytes and size_ stay put. toString now goes through read() because slot bytes are not addressable.

Tests should cover a round trip across block boundaries, with and without the small first block. They should check that a write far past the end reads zeros in the gap, that zeroing a range inside a whole block reads back as zeros, and that a slot freed by a destroyed file comes back zeroed in a new file. Moved-from Blocks must not release their slot twice. If a test can force memfd_create to fail, the fallback path should pass the same tests.